The X window test that checks where server-font text lands also checks where an image drawn with drawImageAt lands, with its own pixel expectations. Those image checks repeat coverage that belongs in the dedicated image-offset test. The image-device test repeats it too, and so do several other overlapping tests in the suite. Narrow this X window test so it only checks that hardware-font text stands on its baseline. That way a failure points to a single cause.

Right now ImagesAndServerFontTextLandAtTheirPositions opens a 300x200 inverse display with the "hfont" option. It draws a 40x30 image with a green top row and red everything else at window (1, 1.5), which is device (100, 50). It checks corner and outside pixels of that image. Then it sets the "fixed" hardware font and checks that the text inks the band above its baseline and nothing below row 153. The image part tests the same thing the image device test checks. The ImageDeviceTest comment now says that placement belongs to ImageOffsetTest. So the test mixes two concerns, and a failure in image placement would look like a font problem here.

I'll drop the image setup, the drawImageAt call and the five pixel expectations. I'll rename the test ServerFontTextStandsOnItsBaseline. The font path stays: setFont("fixed") returning 1, the HARDWARE type, setTextHeight(0.2f), the capture, and the two inked-region checks. I don't think anything else in this test depended on the image. The inked regions (50–90 by 130–150, and rows 153 and below) don't overlap the image box at 100–139 by 50–79, so removing it shouldn't change them. I'm not reorganizing the whole file. Other tests across the suite are being pruned alongside this one: the GIF contour test, the hardware-font-size test, and parameter tests.